The names of node kinds and computed values are spelled out by hand in several places. There is a table in the image viewer's describe code, another pair of tables in the request-handling code, and the enum definitions in the engine and computed headers. When a new kind or computed value is added, every copy has to be updated, and the copies have already drifted in how they handle unknown ids. I want one authoritative list per enum that all of these names are derived from. Unknown values should still get sensible fallbacks.

Today KindName indexes a static table and accepts only kinds 1 through 21. ComputedName does the same for ids 1 through 7. Each falls back to "kind N" or "computed value N". The request code keeps its own NodeKindName table with "NK_" prefixes and returns "invalid kind" past the end. It also keeps a separate ComputedName that returns "" for unknown ids. KindOfLeaf hardcodes which computed ids map to PrintableArea, Integers or Bytes. The enums NodeKind and ComputedValueId are defined by hand as well. So three copies of each list exist, and the mapping from computed id to answer shape lives apart from the definition of the id.

I'll move each list into an X-macro file: engine/node_kinds.def and computed/computed_values.def. Each entry carries name, number and a description. The computed entry also carries an answer shape. The enums expand from these files. In imageview I'll add NodeKindName and ComputedValueName, which switch over the enum and return nullptr for unknown values. KindName becomes the name with its first three characters, "NK_", skipped. The string wrappers keep their "kind N" and "computed value N" fallbacks. The request code's NodeKindName delegates and maps nullptr to "invalid kind". Its ComputedName goes away. KindOfLeaf expands the shape column directly. That only works if each shape in the .def file names an AnswerKind enumerator, so I need to check the spelling when writing the file. A switch is better than an index table because the numbers need not stay dense.

One edge case changes behaviour. Kind 0 used to produce "kind 0" from the request table and will now produce "invalid kind". Tests should pin this down: every current kind and computed id round-trips to the same name as before, out-of-range values get the fallbacks, and KindOfLeaf still gives ids 2 and 3 PrintableArea, id 4 Integers, and ids 1, 5, 6 and 7 Bytes.